Resolving a registry path walks the key tree, and today every step of that walk takes and releases a share of each key it passes. A scan resolves a great many paths, so this per-step cost adds up. The walk should produce exactly the same results as now, following link keys along the way and at the end, while doing less work per name.

Today Walk holds a std::shared_ptr<Key> and replaces it at every name with FindShared, which copies the sub-key's shared_ptr out of subkeys. Every step therefore costs an atomic increment on the new key and a decrement on the old one. The comment I am adding to Walk says the caller holds the tree lock, which would let the walk step by plain pointers, but I still need to confirm that every caller really does hold it. If so, the copies buy nothing. So I want a lookup on Key that returns the address of the owning shared_ptr inside subkeys without copying it, FindOwner, and declared next to FindShared. Walk then keeps a pointer to a shared_ptr and copies only once, for the key it returns. I keep FindShared, since other code probably still uses it.

Links are the catch. FollowLink returns a fresh shared_ptr that lives in no slot of the tree. Below a link, a local called followed has to hold that target, and the walk's pointer points at it. Reassigning followed at a second link is fine, because the pointer has already moved past the first target. The null checks stay in the same places: before each step, after following a link, and after a missing name. Following at the end, when followLast is set, returns FollowLink's result directly. Tests should cover plain paths, a link in the middle, a link at the end with followLast on and off, chained links, and a missing name below a link.